The shared helper for running blocking work on the blocking pool is heavier than it needs to be. Today it spins up a whole coroutine on the pool for each job just to call one function, and the upload handler has its own private copy of a leaner version because of that. The shared helper should do the cheap thing itself: one hop to the pool and one straight back to the caller's executor, with results and exceptions carried through. It should keep working for functions that return nothing. Then there is one helper for everyone instead of two that can drift apart.

Right now run_blocking wraps the caller's function in a lambda that returns a Task<R>, co_spawns it on blocking_pool() with use_awaitable, and awaits that. Each call allocates a coroutine frame that lives on the pool only so that function() can run there. The upload handler already avoids this with its own on_pool. It uses async_initiate with a handler of signature void(std::exception_ptr, std::optional<R>). It posts the function to the pool, catches any exception, and posts the handler back to the executor held by a work guard. That guard keeps the caller's context from running out of work while the job is away.

I'm moving that mechanism into run_blocking itself and deleting on_pool, rather than keeping co_spawn and living with the extra frame. The one gap is that on_pool only handles non-void results, because std::optional<void> isn't valid. run_blocking has to serve void-returning callers as well. So I carry std::monostate when R is void, choosing the type with std::conditional_t. In that case I call function() and emplace an empty result. At the end I only co_return *result when R isn't void. The async_initiate signature uses std::optional<Carried>.

Some details need care. The initiate lambda captures function by reference and moves it into the posted job. That's fine because async_initiate with use_awaitable runs the initiation while the coroutine frame, and so function, is still alive. The work guard is reset on the pool thread after the return post is queued. The handler is invoked with the exception_ptr as its first argument, so use_awaitable rethrows it into the caller. The GCC 12 note about keeping lambdas in named variables still applies, and the upload call sites already do that. The new headers are exception, optional, variant, async_result and post.

In the upload file, the four on_pool call sites become run_blocking. Tests should check that a value comes back, that a void job completes, that an exception thrown on the pool reaches the awaiting coroutine, and that the coroutine resumes on its own executor rather than a pool thread.